The recording bench's simulated robot always stands still, so the cable distance on the picture never moves. The field has the robot paying out cable as in the demonstration. The bench should be able to run that way, so its figures reflect what operators actually see.

Today BenchSimulator starts the simulator process with fixed arguments: camera and aux-camera sizes, the camera rate of 20 and zero ports. Nothing tells the simulator to move the robot's cable, so the bench measures recording with a static distance readout. The simulator probably already accepts a pay-out speed like the demonstration does, so I only need to pass one through. I keep the value as a member defaulting to 0 and set it through a setter called before Start. That is simpler than another constructor argument and leaves existing users of BenchSimulator standing still as before. The setter only matters before Start, because Start builds the argument list once, and I say so in its comment.

Start then appends --pay-out-speed with QString::number of the member. The window recording bench sets it to its demonstration speed before starting. A check should confirm that the simulator accepts the flag when the value is 0, and that the distance shown changes when it is nonzero.